Cancelling an analysis only takes effect once the permutations are underway. The long preparatory work before them keeps running even after the user asks to stop. That work includes the modularity test's rotation search, the decompositions behind integration of wide modules, and the bases of a linear model's design. With a symmetry table of thousands of individuals, each of these steps can take seconds. Stopping should take effect during these steps too, and the action should end with the usual cancellation, not only after the preparation finishes.

Today the progress callback in the engine options is probably consulted only inside the permutation loops. A false return there ends the action with Cancelled. The setup before those loops ignores it. That setup covers modularity_test's search over rotations, the SVD-based decompositions integration_test does when a module is wider than the rows, and test_linear_model's construction of bases for the full design and for each term. On large tables that is the slow part, so a user pressing stop waits for it to finish. I want those steps to report progress through the same callback and honour its answer. Reusing the existing callback and the existing Cancelled exception keeps the calling side unchanged.

The test needs to tell these early checks apart from the permutation loop's. My plan is to make the callback return false only when it is called with a particular total. Each step's total then identifies it. With modularity on plethodon, I expect the rotation search to report out of 1800 steps. For wide pupfish modules cut to 12 rows, and for the design's bases, I expect a total of 3. For the design, that means the whole design plus G1's two. I still need to check that no permutation phase uses the same totals, or the test would pass for the wrong reason. With nperm set to 9, the permutation totals should differ.

Other code has to change too. The toolkit functions need the engine or its callback threaded down to where the rotations, decompositions and bases are computed. Each of those places then checks the callback at a reasonable granularity. Including model_design.hpp lets the test call build_design and ModelVariable::factor_of_codes.